On the Protection page of the database properties, a user can pick an encryption setting and tick the fields to encipher, then make other design changes from the same dialog (rename a field, change a permission, delete a field, undo) before applying. Those unapplied choices should not be lost when that happens. A field that goes away should take its tick with it, and a field that comes back through undo should show what the database holds. Once encryption is applied, the ticks should follow the database, except for unticks not yet applied. Undoing the encryption should show the database's state again.

The Protection page has an encryption-setting combo, a field picker with check boxes, and an encryption label. Other design actions go through the properties dialog's Apply and its undo stack. My guess is that the page reloads itself from the database's master record and field list whenever that stack moves. That would explain the failure: after any unrelated Apply, the combo goes back to the stored setting, which is no encryption in the parts database. The picker is rebuilt with the stored ticks, and anything the user chose but did not apply is gone. I want to confirm this in the page's refresh path before changing anything.

The fix I have in mind is for the page to keep its pending state across a refresh. That means the chosen setting plus the set of fields ticked or unticked beyond what the database says. On reload, that pending state is laid over the database's view. I could stop refreshing the page on unrelated changes, but that fails on a rename: the picker must show the new name, "Title" for field 0. It also fails on a delete, where the row has to go. So the page must refresh, and the pending state must survive the refresh.

The pending ticks need a stable key. In the test, deleting field 2 leaves the picked set as {0, 6} rather than shifting Notes down. So PickedFields probably reports field identifiers, not row positions, and the pending set should be keyed the same way. A deleted field's identifier should be dropped from the pending set. When the delete is undone, the field should come back as the database holds it, which is unticked, and the picker should be back to 7 rows. If the pending set kept the stale identifier, that field would wrongly come back ticked.

The applied case needs care too. After EncipherWith, the stored ticks are the picked set {0, 6}, since field 2 came back unticked when the delete was undone. An untick of Notes made afterwards is pending, so an unrelated permission change must still show {0}. Undoing the permission and then the encryption should show the database again: nothing picked, and the label reading "No encryption". So when the database's own encryption state changes, the page should drop its pending overlay instead of stacking it on the restored state. The picker should also stay enabled while the pending setting is on-demand encryption.

The test should follow that sequence on the parts database. Choose on-demand encryption and tick Name, Price and Notes. Apply a rename and a permission change, then check the picked set, the renamed row, the combo's data and that the picker is enabled. Delete field 2, undo, and check the row count and the picked set. Then encipher with a password, untick Notes, apply another permission change, undo twice, and check the picked set and the label. I'll add a small ChooseSetting helper that picks the combo entry by its data value, so the test does not depend on item order.